The main window needs a Ctrl+S shortcut that saves the rows the list shows to a file. The system menu gets the same item. Today a top-level window has no way to own a key that works no matter which of its child controls has the focus.

Right now Application::Dispatch finds the root window of each message. If that root is one of ours, it hands the message to IsDialogMessageW so Tab, the arrow keys, Space and Enter get the dialog manager's handling. Anything left over goes to TranslateMessage and DispatchMessageW. Nothing in that path lets a form claim a key combination before the focused child or the dialog manager consumes it. Catching Ctrl+S in each control's handler would mean wiring every child one by one.

Form is gaining TranslateShortcut, which runs the platform's accelerator translation against a per-form table. So I resolve the root's Window once and dynamic_cast it to Form. I ask the form first and return early if the key was its shortcut. After that the existing IsDialogMessageW path runs, gated on the window being ours as before.

Non-Form windows and messages without an hwnd keep today's behaviour.

A test should check two things. Ctrl+S pressed with a child control focused runs the save action exactly once. Tab navigation still works on a form with shortcuts.